The Form property setters for caption, key preview, border style, control box and back color each repeat the same logic by hand: compare with the stored value, return if nothing changed, store the new value, then notify observers. This duplication makes the setters noisy and lets a future setter drift from the pattern, for example by notifying on every call or storing without notifying. The same behaviour should be expressed in one place, with no visible change for observers.

Today setCaption, setKeyPreview, setBorderStyle, setControlBox and setBackColor each spell out the same four steps. Each compares the incoming value to its member (caption_, keyPreview_, borderStyle_, controlBox_, backColor_), returns early when they are equal, assigns, and calls notifyChanged with the matching Property. Only the field and the Property differ. setIcon and applyFont are different: from what I can read, they store without a comparison, so they stay outside this.

I'll add a private member template, assign(field, value, Property), declared in the header beside notifyChanged with a short comment. It does the compare, assign and notify once. It forwards the value so that setCaption can still move its std::string in rather than copy it. That needs <utility> for std::forward. I'm choosing a member template over a free helper because it has to call the private notifyChanged. Its definition can live in the source file, because every instantiation happens there. The compare uses field == value, which works for std::string, bool, int and Color, as the old code already relied on. Forwarding is only safe because the comparison reads value before anything moves from it, so that order has to stay as it is.

Each setter becomes a one-line call. Behaviour must not change. Tests should check that setting each of these properties to its current value fires no formChanged notification. They should also check that setting a different value updates the getter and fires exactly one notification with the right Property. A long caption should come through intact after the move.